The test for degenerate values, which checks that bad inputs are refused or handled, has grown long and repetitive. Each case spreads its setup, action and checks over many short lines, so the table is hard to scan and to review as a whole. I want it rewritten as a compact table where each case reads at a glance, with related checks grouped together. It must still cover the refusals and edge handling that matter. I also want cases that add little on their own trimmed, so the table stays focused and easy to maintain.

The test walks a table of `Case` entries. Each entry holds a name, a flag saying whether a refusal should log, and three callables, `setUp`, `act` and `check`, applied to a `cGameWorld`. The table is correct but very spread out. The field comments sit on separate member lines, each call in an action gets its own line, and each expectation gets its own line. A single case can take a dozen lines to say two things, which buries the intent.

I want to shrink it without changing how the loop drives it. I'll move the note about logging and the optional `setUp` into one comment above the struct, and declare the three callables in a single member declaration. Inside the lambdas I'll join related calls with the comma operator. That keeps their left-to-right order, so the calls happen in the same sequence as before. Several checks can also collapse into one. Where three getters must all return -1, I'll compare a `std::tuple` of the results against `std::tuple(-1, -1, -1)`. That relies on class template argument deduction, so the file needs `<tuple>`. Emptiness checks on several containers can be joined with `&&` in one `EXPECT_TRUE`.

These choices have trade-offs that I have to check case by case. A joined `EXPECT_TRUE` no longer tells me which container was non-empty. I'm fine with that for refusal checks, where any failure needs a debugger anyway. For the lane whose ends share x, I'm swapping `EXPECT_FLOAT_EQ` for exact tuple equality against 430.0f and 100.0f. That only holds if the position comes out exactly, which seems likely for such round inputs but is worth a run to confirm. For the road delay below one, I'll check that the two cars' progress values sum to 0.0 instead of checking each one. A sum of zero would also pass if one value were the negative of the other. That case only makes sense if progress is never negative, and I should verify that against the spawn code before I rely on it. The check that `GameRand()` still returns 41 stays, because it is the real proof that nothing was drawn.

I'm also dropping a little coverage on purpose. I'll remove the "road id without a road" case, the "an effect of fewer than no frames" case, and the explicit `frame == 0` check in the zero-frame effect case. The zero-frame case keeps its size assertion and `IsEffectNearlyDone`. My judgement is that these add little next to their neighbours. Before I remove them, I should look at whether another test still covers the empty road slot and a negative frame count. If none does, they should stay.

A broader cleanup is happening in the other test helpers at the same time. The default user entries and the UTF-16 helper get shorter, and the file size limit now stores the previous `rlimit` whole instead of two unsigned longs. One grid gravity assertion on the transfer origin also goes. Nothing in those touches this table, but I'll keep the style consistent with them: brace-spaced initialisers and one-line lambdas where they fit.

What the test must still pin down is unchanged for the cases that remain. Every degenerate input is either refused, with a log line when `logs` is true, or handled in the way its `check` describes. The world state after each `act` must match the `check`. After the rewrite I'll run the suite to confirm every remaining case still passes and logs as expected.